Importing materials can leave the library worse off than before. Rows are appended to the library first, and only afterwards is a scratch file needed for duplicate removal. If the current folder cannot be written, that step fails after the append, so the appended rows stay as duplicates, and each retry appends them again. The commit also reopens the scratch file by name and trusts whatever it finds there. If another program writes to the library between duplicate removal and the commit, that program's lines are silently lost. What's wanted: whatever is known to fail fails before anything is appended, the commit writes exactly what duplicate removal produced, and lines added by someone else are never dropped.

Today `Import` appends rows straight to the library. `RemoveDuplicates` then opens the library and creates `temp.txt` (or a numbered variant) in the current directory, using the `CreatedFile` guard. It writes the deduplicated text there and, on success, records `scratchPath` and releases the guard. `Commit` then opens `scratchPath` again by name, starts a replacement with `BeginReplace`, copies the text into it, commits, and removes the scratch file by name. That design has three weak points. The scratch file is only needed after rows are already appended. It is addressed by name rather than by the file actually written. And nothing notices if the library changes between the read and the replacement.

My fix starts with ordering. Before the first row, `Import` should check that the library can be replaced (`env.MayReplace`) and obtain the scratch file. If either check fails, it reports `libraryWriteFailed` with nothing appended. If the current folder refuses the scratch file (the window started in an installation folder, for example), I fall back to a scratch file beside the library, where the commit writes anyway. That fallback has no name to report, so `scratchPath` stays empty for it.

Second, the scratch file stays open for the whole job instead of being reopened by path. The platform layer needs a scratch-file object that can be restarted, finished, read back, removed and asked whether it lasts. The header gets a small holder that removes the file at the end unless it is kept. While writing, I compute a checksum of the output. The commit reads the file back through a checksumming input and refuses to commit if the content differs or the input reports it moved. This matters most when the host rewrites the library in place. In that case I verify the whole scratch copy first, and require that it lasts, before the library is emptied. On a plain failure the scratch file is kept for the user when it lasts, since it holds the full result.

Third, the library's identity is captured around the read: device, file id, modification time and size, compared against the bytes actually read. A library that changed during the read is flagged immediately. Otherwise the replacement is told to require that state (`RequireUnchanged`), and `TargetChanged` tells a change apart from an ordinary failure. On a change, I drop any undo state, because an undo would now take the other program's lines away too. Dropping it also removes the kept second name, which would otherwise make the next attempt see a hard-linked library and rewrite in place. Then I deduplicate again over what the library holds now, up to one time fewer than `kCommitAttempts`. If that runs out, I give up with every line kept and the scratch file removed.

Rerunning duplicate removal affects the totals, so `duplicateCount` and `newRowsDropped` should grow only by the difference from the previous pass. `forecastConfirmed` should only ever be cleared across passes; I need to check that it starts out true. I also want a helper that recognises scratch names, case-folded where the host ignores case. Probably its callers elsewhere use it to keep a library from being named like a scratch file; that still needs a look. The Windows and POSIX layers need the new creation, read-back and state calls.

Tests should cover several cases:
- An unwritable current folder, with an unreplaceable library, appends nothing.
- The fallback beside the library works when the current folder is unwritable.
- A scratch file altered between dedup and commit leaves the library untouched and the scratch file kept.
- A library appended to mid-conversion keeps the foreign lines, with counts not double-counted and the undo discarded.
- Repeated interference stops after the attempt limit with the library intact.